The pattern drawing formats every board size with printf ("%6.1f"), and a drawing holds many such numbers, so this shows up as a cost when drawing. We want a cheaper way to format these numbers that still gives exactly the same text that printf gives.

Today the painter's Number goes through text::FormatC("%6.1f", value), which is a varargs printf in the C locale, and it runs once for every number on the drawing. I am adding a fixed-notation formatter in the numbers module. It uses std::to_chars with chars_format::fixed, which needs no locale and no format string. It pads on the left with spaces up to the width. If to_chars reports an error, it falls back to FormatC with "%*.*f". The 400-char buffer is meant to hold the longest double in fixed notation. Writing a hand-rolled rounding routine instead would risk disagreeing with printf on cases like 2.675 or 0.25.

The test has to pin down that the two formatters agree byte for byte. I am checking zero, whole numbers, halfway-looking values (0.05, 0.25, 2.675, 1234567.85), negatives including -0.04 which rounds to "-0.0", a huge 1e20 that is wider than the field, and NaN, whose spelling must also match printf's. The test file needs <cmath> for std::nan.